The grid tests take each grid's width and signedness from the window's own grid table. If that table has a wrong width or reading, the tests inherit the mistake and still pass. The expectations should come from the documented shape of the six grids instead, so that such a fault fails the tests.

In this file, Expected_Value calls Rows::Grid_At(grid) for the width and the signed flag, and Every_Grid::Width calls it for the width. Expected_Value uses them to turn a toggle pattern into the number the row should show, sign-extending by two's complement when the top bit is set. Because the same table drives the window, a wrong entry there shifts the window's output and the expectation together, so nothing catches it. I plan to read the widths from Documented_Grids instead. This is a fixed table of six Grid_Shape entries in the shared fixture header: 8, 16 and 32 bits unsigned, then the same three widths signed. I prefer that to something derived from Rows.

The arithmetic itself stays the same, including the 1LL << width subtraction, which is fine for a 32-bit width. The other callers need the same swap, including Toggle_Bits and the layout and tab-order tests. Grid indices must stay below the table's size. Rows::Grid_Count still bounds the loops, so it probably needs a check that it matches the six documented grids. The parameterised tests should then pin the values of the signed grids, with the top bit set, against the independent widths.